Several end-to-end tests each carry their own copy of a loop that counts pixels of a screenshot inside a window's client area. The copies differ only in which pixels count and in a margin. I want one shared way to count these pixels so that each test states only what it counts.

The ink function in this test file takes the client rectangle and its screen origin. It walks every pixel two in from each edge and counts those whose low byte is under 0x80. Another test file has ink_in, with no margin and its own dark predicate, and marks_in, which counts non-white pixels. All three repeat the same GetClientRect/ClientToScreen loop. I'm adding a count_in method to e2e::Screen. It takes the HWND, a predicate on the pixel value, and an optional inset that defaults to zero. I'm choosing an inset parameter over separate functions so one helper can serve the bordered and unbordered cases.

Here ink becomes a single call with a lambda and an inset of 2. The bounds need care: the rows must run from o.y + inset up to o.y + c.bottom − inset, exclusive, so the counts stay what they are now. A test should pin down that ink's counts, which the assertions compare, do not change.